The client can only reach a server over plain TCP on one IPv4 address. A host that resolves to several addresses fails if the first is unreachable, and IPv6 is never tried. There is also no TLS: a "pop3s://host:port" account cannot connect, and a "pop3://host:port?starttls" account cannot upgrade before logging in. Connecting should try every resolved address in turn. Implicit TLS should run right after the socket connects, and STLS should be available for POP3. A TLS failure or a malformed host option should produce a clear error rather than a silent plaintext login.

Today Connect parses Host into a local HostSpec and allocates the socket. It fills a sockaddr_in with AF_INET and gets one in_addr from ResolveHost. It then drives connect/finishConnect through Transfer. A Closed result becomes error 10054 and a Failed result raises its code. That design stops at one IPv4 address, so it can neither fall back nor use IPv6. The parsed target also disappears when Connect returns, so a protocol subclass like POP3 cannot learn whether the account asked for STLS.

I will keep the target as a member, target_, so POP3 can read its security setting after the greeting. If ParseHostSpec reports a problem, such as "?startls" instead of "?starttls", Connect should fail with kWsaHostNotFound and that problem text before any socket work. Connecting moves into a loop over the resolved addresses. It uses an injectable Resolver when one is set, so tests can feed it fixed lists, and ResolveAddresses otherwise. An empty list raises host-not-found. HostAddress is set to each candidate's text as the loop tries it. A non-last address that fails with an error or a close moves on to the next one. On the last address I keep the old way of reporting: 10054 for a close, the error code otherwise, raised through SetLastSocketError and CheckSocketResult. If the code is 0, that check will not throw, so I raise the error myself.

Retrying from one socket object needs TcpTransport's help. Its connect must open a fresh socket when the address family differs or a connect has already been tried, and it must carry the no-delay setting over. That belongs in the transport, not in Connect. Time-outs come back as EWireSocketError from Transfer, and they should also fall through to the next address. The catch is event handlers: Transfer runs idle hooks, and a hook may close or replace the connection. I will record a transport generation before the loop and rethrow if transport_ is gone or the generation has changed, rather than keep connecting on a connection the user dropped.

For TLS I prefer wrapping the existing transport through UpgradeTransport with a TlsTransport over building TLS into the socket setup. This lets the same code serve both forms: implicit TLS right after "Socket Connected", and POP3's STLS after the server agrees. The handshake runs through Transfer like any other I/O. The lambda checks the generation each step and returns failure 10038 if a hook has closed things. A handshake socket error or time-out is rethrown prefixed with "TLS handshake failed: ". A failed state with a code takes the TLS library's failure text when the transport is still ours, and the socket error text otherwise. A prepare failure, or a failure with no code, raises EWireTlsError. On success I set secure_ and report the protocol name in a status line. Disconnect must clear secure_, and so must Connect at the start.

POP3 then sends STLS when the target asks for it. If the server refuses, it raises EWireTlsError with kNoStlsText before sending User or Pass, so the login never falls back to plaintext. Its header comment should say so.

A test should pin the user-visible outcomes against a TLS-capable test server. The implicit and upgraded forms should each list the mailbox. Pointing "pop3s" at the plain port should report "TLS handshake failed: wrong version number". The "?startls" typo should report the option error. A resolver-injected test should probably also cover fallback from an unreachable first address.